The update manager's own starts already refuse a device whose update lock another updater holds, such as a command-line update run by any user. The per-device firmware dialog in the application does not: starting an upgrade from the device view goes ahead and can send an image to a camera that another process is already updating. The dialog should refuse at once, raise its firmware-upgrade error, and tell the user that the camera (by its display name) is busy, which process holds it, and to wait and try again. Nothing may reach the camera.

The application test for the update manager covers one thing today: the one-argument starts update the device selected in the device view model. The manager's own starts now check the per-device update lock and refuse with a "busy" message naming the process. The dialog path is a separate route to the camera, though. DeviceViewModel's startFwUpgrade followed by sendFwUpgrade goes through the DeviceController. If that route skips the lock, two updaters can write to one camera at the same time. I want that route to go through the same refusal and to fail before any device work.

I'll pin this down in the application-level test against the emulated camera rather than in a unit test, because the point is that the wired-up dialog refuses. I point ZVX_LOCK_DIR at a temporary directory so the test never touches real locks, and I unset it at the end. Before taking the lock, I wait until the view model has an id and the controller reports no update in progress, so an earlier test's update cannot skew the result. I also record the camera's firmware version. Then I take the lock on "LK4A0012" with a zmd::DeviceLock and a zero timeout, the way another updater would. That key is probably the camera's serial, which may differ from the view model's id, so I should confirm that the dialog keys the lock the same way. Because the test process holds the lock itself, the expected process number is ::getpid(), and that needs unistd.h.

The refusal has to be synchronous. fwUpgradeErrorOccured is counted right after sendFwUpgrade without waiting, and it must fire exactly once. lastErrorString must match the full text exactly: "Lumo K4 is busy: another firmware update (process N) is updating it. Wait for it to finish, then try again." The dialog uses the model name where the manager uses the id. To show that nothing reached the camera, I wait half a second and then check that fwUpgradeStateChanged never fired and the reported firmware version is unchanged.

For cleanup, I set fwUpgradeModeActive back to false so the view model is not left in upgrade mode. The lock object releases when it goes out of scope at the end of the test. The dialog's error path in the view model or controller will need the lock check and the display-name message. The header comment at the top of the file should also mention this second case.